When a take's folder is deleted, or moved to another disk (which copies it and then deletes the original), while its combined video is being built, or just before, the composer keeps going. It reads and writes into a folder that no longer exists and at best fails with a confusing low-level message. Composing should stop at the next frame. The user should see "Could not build the combined video: its folder was removed", and nothing should be written afterwards, including into a copy on another disk. A stop that arrives after the last frame must also still leave the previous movie untouched.

Today `Export::composeFrames` checks `stop_` at the top of each frame, then pulls the next canvas and sends it to the encoder. Nothing in that loop asks whether the take's `HeldFolder` still exists. If the folder is deleted partway through, decoding and encoding carry on against files with no directory. Whatever eventually fails comes back as `exportFailed` with a low-level message that says nothing about the real cause. If the folder goes before composing starts, the failure turns up wherever a file first fails to open, with a similarly unhelpful message. The error type has only `exportFailed` and `missingScreenVideo`. There is no way to say "the folder went".

I want a distinct kind, `folderRemoved`, with its own user message, "Could not build the combined video: its folder was removed", next to the others in `userMessage`. The header comment for that message and the comment on `ComposeRequest::folder` should say what happens now. Inside the frame loop I'll check `request_.folder.removed()` right after the stop check, so composition stops at the next frame instead of encoding into nothing.

A per-frame check alone isn't enough. A removal can happen between the last frame and the rename, or the first failure can come from a file read or created in the folder before the loop runs. So in `composeNow`, after `work->run()`, any failure is mapped to `folderRemoved` if the folder is removed by then. I considered relying only on that after-the-fact mapping, with no check in the loop. But then a long take would keep composing, possibly for minutes, before failing. The after-run mapping is the net, and the loop check is what makes the composer stop promptly. The existing `currentPath()` fix-up for a successful result stays as it is, since it only applies to a moved folder that still exists.

The move to another disk is the subtle case. The original is deleted, so the held folder counts as removed even though a copy exists elsewhere. The composer must not follow it, and no `Combined.mov` may appear in the copy. In `compose`, I'll also reset `request.folder` to an empty `HeldFolder` before the result is reported. That way, probably, the owner who gets the result isn't dealing with a folder we still hold.

The tests need to cover this. The error-text test should check the new message. A table-driven test should cover three cases: deleted before composing began, deleted at the first frame, and copied away and then deleted at the first frame. Each builds a take folder with its own Screen.mov and Camera.mov and holds it with `HeldFolder::open`. Each expects the error to equal `ComposeError::folderRemoved()`, at most two progress reports, the take gone, and no Combined.mov in the copy.

A second test covers a stop that comes after the last frame, while the movie is being finished. The screen movie is one frame at rate 30, with movie and track timescales of 30 so it lasts exactly that frame. That makes the first report above 0 the last frame's. The test sets the stop flag on that report. It expects two progress reports, the "the composition was stopped" message, the previous combined file still in place, and no temporary file left behind.